When the runtime folder is missing or unusable, the single-instance claim on Linux falls back to a fixed folder under /tmp. Any other user can create that folder first. When that happens, the claim is quietly skipped, and the wallet no longer stops or forwards a second copy. The wallet should instead use the first candidate folder that is really ours and closed to others, with a folder under the user's home as a last choice. Separately, the page now reaches the browser through the engine's page file, and the Linux host currently refuses to open it.

Today `instance_folder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, without checking it. Otherwise it builds `/tmp/orvane-wallet-<uid>`, calls `mkdir` with 0700 and returns the path even if the folder already existed with other owners or modes. `claim_single_instance` then checks `is_private_folder` and, on failure, answers `InstanceClaim::first`. So a folder somebody else made earlier under /tmp does not break the start, but it does switch the claim off for good. Once the fixed /tmp name is taken, there is no other place to go.

My plan is to treat the locations as an ordered list: `XDG_RUNTIME_DIR` when set, then the /tmp name, then `$HOME/.orvane-wallet-instance` when `HOME` is set. I will walk the list with a small free function, `first_private_folder`. For each candidate it skips empty strings, tries `mkdir` at 0700, and keeps the first one that passes `is_private_folder`. If none passes, it returns an empty string. Making it a free function declared in the header lets a test drive it on plain temp folders without a whole host.

I considered only tightening the check inside `claim_single_instance`, but that still leaves nowhere to go once /tmp is taken. The home folder gives a fallback that others cannot create first. `claim_single_instance` still keeps its "go on as first" path, now also for an empty folder. The engine's own lock should still keep two copies off one data folder, though I should confirm that. A caller-given `options_.instance_folder` is still returned as is, and the claim checks it as before.

The engine now writes an `open.html` beside the sealed file, and the host hands the browser a `file:///…/open.html` address instead of the tokened http URL. The guard in `open_in_browser` allows only http and https, so I will also allow `file:///` addresses that end in `/open.html`. Any other file path should still be refused. The recorded `opened_urls_` list keeps every address, as it does now.

The test should pin down that a world-writable folder and a group-readable folder are both skipped, and that an empty entry is ignored. A missing folder should be created with owner-only modes and returned. A list with no private folder should give an empty string, and an already-private folder earlier in the list should win.